When the document window is minimized while the answer palette is open, the palette closes and stays closed after the window is restored. Restoring the window should bring the palette back on the same line it showed before, so the user can pick up where they left off.

Right now the event filter on m_parentWindow treats a Hide like a Close: if the palette is visible, it calls closeAnswerPaletteWithAnimation(false). On WindowStateChange it only checks for full screen, and otherwise it resets the buttons. Minimizing therefore closes the palette, and nothing records what it showed. I plan to keep a std::weak_ptr<NCLine> to the line the palette showed, using the actual represented line and falling back to the preferred one, and then close the palette. A weak pointer avoids keeping a deleted line alive. On restore I lock that pointer and look up the line's current index through the owner's line collection, because line indices can shift while the window is minimized. I reopen only if the line still exists and the palette isn't already visible.

Minimizing may arrive as a state change, a Hide, or both, so remembering does nothing when the palette is already closed. Reopening clears the saved line, so a Show followed by a state change won't reopen it twice. A real Close must still close the palette without remembering anything. Tests should cover the round trip, deletion of the line while minimized, and lines inserted above it.